The real-game tests cover pointer hover and clicks on the answers, but none checks what happens when the game's window is not focused. A click meant for another program, or the pointer passing over "yes", must not answer or move the choice. Once the focus returns, clicks should work again. This behaviour needs a regression test so it cannot silently break.

The fixture already drives the game through X: `joga` sends keys, `movePonteiro` and `clica` move and click the pointer, `ficaEm` checks that the state holds, `espera` waits for it to change, and `jogaClique` clicks and expects an answer. `cliquesRespondem` covers the focused case only. I add a method next to it. It starts the game with Return, creates and maps a plain window of its own, and hands it the focus with `daFoco`. Then it pauses briefly so the game can see the focus change. Then it moves the pointer onto the centre of "yes" on screen 4 and clicks, and asserts with `ficaEm` that the game stays on screen 4 with the arrow on "no". I create the other window inside the test so it does not depend on some other program being there.

Next I give the focus back to `janela`, destroy the extra window and sync. I move the pointer to "no" and then to "yes", because a plain re-entry might not produce a motion event. I wait for the arrow to reach "yes", then check that a click answers and moves to screen 2. That shows the earlier click was ignored because of focus, not because clicks were broken. The test also needs a TEST_F entry in the test list that calls the new method.